On a shared table, forward moves in natural order serve records from a private read-ahead block. That block may already be stale. If another station replaces a field of a record after this station read ahead, this station shows the old values. An edit and post of that record then writes the old values back and silently loses the other station's change.

Forward scans must show other stations' writes as they happen, and an edit of a record must keep changes that others made before the lock. Scans that look at only a few fields of each record should also stay cheap.

Today GetDbfRecordAhead fills a.ahead with one ReadAt of up to kReadAheadBytes whenever record n falls outside the current block. It then copies the record out, sets pending and nativeStale, and leaves translation for later. The block is dropped on writes, locks and Go, but nothing drops it when another station writes. On a shared table it can therefore hand back a record that has since changed on disk. RLock and file locks also do not read the record again, so the stale image goes back into the file on Replace.

My plan has two parts. First, forward moves read through a read-only shared mapping of the table whenever the file can be mapped, because a mapping shows other stations' writes at once on local file systems. MappedTable checks that the requested end lies within the file. It asks for the size again only when the end goes past mapKnown or past the mapping's length. Every remap re-reads the size, because this area's own truncation drops the old mapping. The mapping is sized to at least twice the known length and at least kMapReserve, rounded up to a megabyte, so that appends rarely force a remap. If Map fails, for example on a network share, I set mapRefused and never try again.

Second, where no mapping is possible, the private block may serve records only when nobody else can change them: under this area's file lock, or with the table not shared. Otherwise I read the single record plainly. I considered dropping read-ahead altogether on shared tables, or checking it against the file on each move. The mapping gives freshness without a syscall per record, so I keep the block as the fallback only.

Because per-record reads are now cheap, unpacking the whole native record on each move becomes the cost. Scans often touch only a field or two, so I let FieldAddress complete just field i. Each MarkNativeStale bumps staleMark, and fieldMark[i] == staleMark means field i is current. A full CompleteNative then skips fields already done, since the caller may have written into them. The per-field path only handles the simple case: the area's own native buffer and no oemToAnsi. Otherwise it falls back to the full completion. When the record is pending with oem, it translates a copy of the field's bytes before unpacking. Every place that sets nativeStale has to go through MarkNativeStale, or the marks become wrong. That includes the read-ahead path and the new plain-read helper, and the rest of the project still needs checking for other setters. NativeOf must call CompleteNative instead of UnpackRecord.

The lock side matters just as much. After a record or file lock is taken on a shared table, the current record has to be read again so that the edit merges into what is locked. If that read fails, the lock is released again. I'll put this in the lock code, while this file provides the fresh reads.

Edge cases I need to handle: n outside 1..recCount and virtual areas still take the old GetDbfRecord path. A record beyond the file's current size returns null from MappedTable and falls through. A failed ReadAt for the block now goes through GetPlainRecord so the marks stay consistent. For tests, I want a second station that replaces BELOB of a record under a record lock. This station then skips onto that record, sees the new value, edits NAVN and posts, and the file must hold both changes. I also want the case where the record was shown before the other station's change and is then edited. The post must keep the other value, and the field must afterwards read the merged value.